The natal chart benchmark only times the calculation without any report output, so the cost of writing the full natal report isn't measured. Now that the engine writes the complete report (hexagram, verse and luck sections quoting the classical texts), add a benchmark that times a natal chart with the report attached. This lets regressions in report writing be seen next to the bare calculation.

Today the benchmark file has one case, BM_NatalChartWithoutReport. It reads settings from a temporary file, steps the request each iteration and calls Calculate with no report target. Its header comment says so explicitly. The engine now gains real report writing: SetCorpus, the section writers and LookUpVerses, with the old empty WriteNatalReport stub going away. So the interesting cost is the report path, and nothing measures it. I'll add a sibling case, BM_NatalChartWithReport, rather than parameterising the existing one. That keeps the two timings side by side under readable names.

The new case sets up the same way. It adds a ReportWriter via SetReportEdit and a corpus via SetCorpus. I pass tovex::ShippedCorpus() explicitly instead of relying on the default program corpus. Otherwise the default would probably pull in the user's dat/corpus.txt and make timings depend on the machine. I give the request a longitude and a name ("张三"), since the report probably uses them.

One thing to check is whether the report accumulates or is cleared per Calculate. Either way, I'll expose the paragraph count of report.doc() as a counter. That makes it visible that a report was actually written, and a count that grows across iterations would flag accumulation. The temp folder is removed at the end as before. The file comment and includes need updating to match.